Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" whose é is the single byte 0xE9, are not handled by their real names. Trashing one, or opening its Properties, goes through Qt's name decoding, so the file may not be found under its real bytes. Both should work on the name's exact bytes. Move to Trash should put the file in the home trash under the same name, and its .trashinfo should record the original path with those bytes percent-encoded. Properties should find the file and show its details. Such names are common on older disks and archives.

Today the trash code moves files through Qt, and the properties dialog builds a QFileInfo from the path string. Both depend on the QString path turning back into the exact bytes on disk. For a name like caf\xE9.txt in a UTF-8 locale that round trip is probably lossy, so trashing fails or hits the wrong name, and Properties shows nothing useful. The fix is to work on native byte strings. The dialog can take the path through the Native/FromNative helpers and read it with stat, getpwuid_r/getgrgid_r and opendir/readdir instead of QFileInfo and QDir. The trash code can move files and write the info file by the names' bytes. Its header comment has to stop saying "through Qt".

The regression test belongs in the existing trash test, after the check that the home trash is created with mode 0700, because `home`, `data` and `ui` are already set up there. I create the file with raw POSIX open using O_CREAT | O_EXCL and write five bytes, so Qt never touches the name. I build the dialog from FromNative(latin) and expect a row ("Size:", "5 bytes"). Then MoveToTrash on the same path must report done == 1. access on the old path must fail, and access on data/Trash/files/caf\xE9.txt must succeed.

For the info file I read data/Trash/info/caf\xE9.txt.trashinfo with open/read instead of QFile, so the test does not rely on the decoding it is checking. The byte must be percent-encoded. The test pins the exact line "Path=<home>/caf%E9.txt" followed by a newline, with the escape in uppercase hex. A negative read result is clamped at zero, so a failed read fails the search cleanly instead of crashing. The test needs fcntl.h, algorithm and string, plus the dialog and native_path headers.